When a database driver crashes during a run, the process currently dies from the fault signal. No orderly ending follows, and the exit status does not say what went wrong. A driver crash should end the run with the database-error exit code, so callers and scripts can tell it apart from other failures.

Right now main ignores SIGPIPE so a failed console write gets reported instead of killing the process. Nothing catches a crash inside the database driver, though. A segfault or abort there takes the process down with a signal status rather than one of our exit codes. I want main to install a fault handler early, before the console and RunState are set up, so the handler is in place for the whole run. On a driver fault it should end the process with kExitDatabaseError. The handler takes its message and state from DriverFaultBlock(). That keeps work inside the signal handler to a minimum, since almost nothing is allowed there.

The console Flush calls in RunSequence and in RunWriteControl::Waiting go away at the same time. Probably the console now writes through right away, so nothing buffered is lost when the fault handler ends the process. Whether StdoutConsole really behaves that way still needs a check. A test should force a fault inside the driver and confirm that the exit code equals kExitDatabaseError. It should also confirm that output written before the crash still reaches the console.